The lit widget test suites for the knob, slider and rocker switch each repeat the same gtest fixture: a UI context, an event log, a recording host command and a test client, all wired up the same way. Pull this shared setup into one place so the suites stay consistent and new widget tests can reuse it.

Today LitKnob and LitSlider each derive from ::testing::Test. Each one has a SetUp that calls makeUIContext and hooks the client to the host with setHostCommand, and a TearDown that calls destroyObject on the context. Each also holds the same members: context, an EventLog, a RecordingHostCommand built with that log, and a TestClient. LitSwitch only inherits from LitSlider, which ties the switch tests to the slider's fixture for no real reason. I want a single WidgetTest fixture in its own header. It should own those members and the setup and teardown, and bring in the testclient include and the plugkit_test names, so the test files stop doing that themselves.

LitKnob still has its own drawn helper, so it becomes a subclass of WidgetTest. LitSlider and LitSwitch add nothing, so a type alias for each is enough. TEST_F works with an alias because it only needs a type name. Member names must stay the same (context, log, host, client) so the test bodies compile without edits. The order of the members also matters: log has to be declared before host, since host is built from it. No new tests are needed. If the existing suites build and pass, the fixture is doing its job.